The high-score initials window still looks like a leftover from the old look. It has a light grey ground, a dark red heading and dark blue text. Its "Cancel" and "OK" are white captions laid over drawn button faces, which can barely be read. The other small windows (leaving a game, naming a pack, options) are moving to the shared theme and to real buttons. This one should match them: the same panel ground, heading and text colours, and proper buttons for Cancel and OK. Enter, Esc, tab order and which click does what must not change.

Right now frmInitials sets a plain kLightGrey back colour. It draws "GAME OVER" in kDarkRed and the prompt in kDarkBlue at FontSpec 9.75 bold. Cancel and OK are each built from two controls. The first is a Plate named "imgFace", nudged three pixels up. On top of it sits a Label in the "Label1" control array with a white 13.5 bold caption. Each caption's onClick goes to Label1_Click with its index, 1 for Cancel and 0 for OK. Because a caption and its face are separate controls, the focus order has to use FocusOrder::Stop entries that group the two, so the focus frame wraps the whole face.

The cause is that this form predates the shared look. frmLeave and frmPackName are switching to theme::kGround, StandOnPanel, theme colours and fonts, and plat::CommandButton in place of face-plus-label. frmInitials should follow the same pattern rather than keep its own palette constants. I will call StandOnPanel(*this) at the start of OnLoad and use theme::kGround as the back colour. The prompt gets theme::kHeadingFont and theme::kText. The heading takes theme::kHeading but keeps its 24-point font, because the end of a game should read larger than any title. I'll leave a comment saying so, since it departs from the theme fonts.

I could keep the Plate faces and just recolour the labels. But a real CommandButton carries its own face, focus frame and Enter handling. That removes the paired Stop entries, and it matches what frmLeave now does. The buttons keep the "Label1" name with indices 1 and 0, and keep the onClick that calls Label1_Click(index). Label1_Click can then still tell heading, Cancel and OK apart by index without any change. The heading keeps its own click, so it remains index 2 in the same array. Each rectangle keeps its TwipsRect position, including the three-pixel lift, so the layout stays the same. A small lambda will build both buttons to avoid repeating this.

Edge cases follow from that. Enter in the text box still calls Label1_Click(0), Esc still calls Label1_Click(1), and focus still starts in the text box. The focus order becomes the text box, then Cancel, then OK as single controls. The "Congratulations!" caption for GameWon == -1 is untouched. Plate and the old colour constants may become unused here, and the includes and using-lines should probably be checked. I'll also look at whether anything else refers to the "imgFace" controls on this form.

A test should pin down several things. Clicking Cancel dispatches index 1 and clicking OK dispatches index 0. Enter in the text box acts as OK, and Esc anywhere acts as Cancel. Tab goes text box, Cancel, OK. The text box stays limited to three characters with "AAA" as its default.